The sign-up job in the register window hands its results back to the window thread through untyped object guards. Each callback casts the guarded pointer back to the dialog or the account panels. When sign-up fails, it also reaches into the dialog's generated form to re-enable the Submit and Cancel buttons. A wrong cast would compile without complaint, and the job has to know the dialog's widget layout. The callbacks should instead receive the live dialog or panels object directly, without casts. The dialog should re-enable its own buttons. Behaviour must stay the same, including showing the member panel after a success even when the dialog has already closed.

Today `SubmitSignUp` takes the dialog and the panels as `QPointer<QObject>`. Each `OnWindowThread` callback captures by reference, calls `.data()` on the guard and `static_cast`s it to `RegisterWindow*` or `AccountPanels*`. On failure the callback pulls `Ui::RegisterWindow` out through `form()` and enables `RegisterSubmitButton` and `RegisterCancelButton` by hand. `SubmitClicked` builds both guards as `QPointer<QObject>`, unwrapping `panels_` with `.data()` only to wrap it again. Type erasure is the root problem: the guard has forgotten what it guards, so every use site must cast, and nothing checks those casts.

I want the guards typed, `QPointer<RegisterWindow>` and `QPointer<AccountPanels>`. The window-thread call should then hand the callback a reference to the object once it has checked the guard on that thread. `ListLoad::Write` and `TickerDriver::LoadTexts` are moving to the same `(T& obj)` parameter form, so `OnWindowThread` probably needs an overload that takes a typed pointer and passes `T&`; I need to confirm it fits here. With the object handed in, the lambdas capture nothing at all, which also drops the reference captures. I could instead keep the untyped guards and add `qobject_cast` checks. That still leaves casting at every call site, and typing the guard is simpler.

For the failure path I'm adding `RegisterWindow::EnableButtons()`, so the job no longer touches the generated UI. Whether `form()` still has other callers needs a look before anything is done with it. `panels_` can be copied into the job as it is; it is probably already a `QPointer<AccountPanels>`, since the current code calls `.data()` on it. That still needs checking against the header. I'm also moving the `account_panels.h` include into sorted order with the rest.

Edge cases stay as they are today. Either object may be gone by the time the answer arrives, and each callback must then simply be skipped. On success the panels call runs independently of the dialog, so the member panel still appears after the dialog closes. A test should cover four outcomes. On success with both objects alive, the member panel shows and the dialog is accepted. On success after the dialog is destroyed, the member panel still shows. On failure, both buttons are enabled again. On failure after the dialog is destroyed, the error is still shown but the buttons callback does not run.